Tests that keep a screenshot for a later look, such as the focused multi-line editor picture, each write the image themselves with a direct save call. Every screenshot tests take should go through one shared place, so how they are written can be handled consistently.

Here the multi-line editor test grabs the edit, calls save on the QImage to write editor_multiline_focused.png beside the executable, and then checks highlight and ink rows on the same image. Other grid, sum-list, filter, fit-width, paint, edit-button and print tests do the same, some on a QImage and some on the QPixmap that grab() returns. With the saving spread over that many call sites, any rule about writing shots would have to be repeated in each one. A helper in tests/support is the single point I want.

The helper has to accept both a QImage and a QPixmap. It also has to return whether the write succeeded, because the fee-list and print-preview tests assert on that result. In this file I only add the include and replace the one save call. The path stays the same, and the pixel checks still run on the image in memory, so the file write should not affect them. A test of the helper should pin down that both image kinds are written and that a failed write reports false.